Helper functions in this small driver program, which plays batches of games per difficulty, are named in PascalCase. Across the project, our own free functions and helpers use lower camelCase. This file should follow that convention too, so the codebase reads consistently.

This file is a standalone driver. For each kind count it calls SetKindCount and PrepareStartUp on the game, then plays GamesPerDifficulty games through a local helper, PlayOneGame. That helper starts a new game and loops until GameOver. Elsewhere in the project, helpers such as boardDescription, fly, cellsOf and spotRect are taking lower camelCase. PlayOneGame is the odd one out here, so I rename it to playOneGame and update its single call site in main.

Game's own member functions keep their current names: StartNewGame, GameOver, SetKindCount and PrepareStartUp. They belong to the game's interface, and renaming them would be a separate, wider change. The rename is purely mechanical and changes no behaviour. The constants Seed and MaxTicksPerFlight stay as they are.

No new test is needed. The program should still compile, and its output and exit status, which depends on std::cout.good(), should be unchanged.